In the capture-history window, the highlighted cell and what the window says is selected can disagree. A sort, deleting a row, removing duplicates, appending a file or reloading the history all move rows under the highlighted cell. The selected row, the status bar's row number and cell text, and Navigate URL keep naming whatever sat at the old position. Navigate can then open a different address from the one the user sees highlighted, or act when nothing is highlighted at all. After any such change, all of these should follow the highlighted entry. When no cell remains highlighted, they should be cleared.

Today SelectedRow, SelectedCol, the status panels and the Navigate button's enabled state are updated only when the user selects a cell: the view's current-index change calls SGHistorySelectCell and then SGHistoryClick. The model's own changes never reach them. The view moves its current index with the rows on a sort, a removal or an insertion, but the form's stored row stays put. cyNavigateURLClick reads m_history.cell(SelectedRow, SelectedCol) with no check, so a stale or negative row goes straight into the lookup.

I want one place that re-reads the view's current index and re-applies the selection, and I want it hooked to the model's signals: layoutChanged for sorts, rowsRemoved and rowsInserted for deletes, duplicate removal and appends, rowsMoved, and dataChanged. Patching each command that touches rows would also work, but it misses future callers, and the model already announces every change. A reset is different, because the view drops its current index entirely. For that case I record the current entry's id and column in modelAboutToBeReset. After modelReset I look the id up with rowOfId and restore the index if the entry still exists. If no current index is left, the function clears panels 1, 3 and 4, sets the row and column to -1 and disables Navigate. It does this only when something was selected, so it doesn't churn on every change. cyNavigateURLClick also returns early on a negative row or column.

The last status panel shows raw cell text. That text can hold markup, so the panel should be set to plain text.

The test fills four rows, two of them duplicate addresses, and highlights row 4, column 2. It then checks each change: sort, deleting a row above, deleting the highlighted row, removing duplicates, appending a file, and reloading. After each one, SelectedRow must equal the view's current row (or -1), panel 1 must show that row number, and panel 4 must show that cell's text. Where the highlighted entry survives, the URL column still holds the same address and SelectedCol stays 2. When a URL cell is highlighted, Navigate must open exactly that cell's address. For deleting the highlighted row and for a full reload I don't fix the outcome, only that everything agrees. This probably needs a look at how the load path answers its file and overwrite dialogs, and at whether the reload button must be enabled by hand in the test.